In the open-file dialog, a filter that ends in "(*.*)" is meant to show every file, but files whose names have no dot are hidden. They should be listed and selectable, and the filter entry should still read exactly as the caller wrote it.

Today getOpenFileName hands the caller's filter straight to QFileDialog. Qt takes "*.*" literally, so it only matches names that contain a dot. Extensionless files drop out of the listing, even though callers write "*.*" to mean every file. I can't rewrite the caller's string to "(*)", because the user would then see a different label. Instead I append " (*)" to the filter. Qt takes its patterns from the last parenthesised group, so matching runs on "*". HideNameFilterDetails strips that trailing group from the label, so the entry reads as the caller wrote it. That option depends on Qt's own dialog, so this path also sets DontUseNativeDialog.

The check is a plain endsWith on "(*.*)". In a multi-entry filter, only the final entry gets the rewrite; an every-file entry elsewhere in the list stays as it is, and that probably needs a look later. The acceptNewName handling further on still needs a check to make sure it agrees with the non-native choice. A test should open a folder holding a file with no dot and confirm it is listed. It should also confirm the visible filter text equals the caller's string, and that a filter without "(*.*)" behaves as before.